A display declared with "rememberposition" always opens at its declared position and size. The placement it had when it last closed is stored in the preferences, but nothing reads it back at start-up. A window the user moved or resized therefore comes back where the script put it. The saved placement should be used when the display is next created. That covers position, window size, scaling and the window system's own placement data. It should apply only when it was stored while windowed and with the same autoscale, layer scaling and sizeable settings. The global override-placement setting should still win over it.

At start-up createDisplays walks the applet's declared objects. For each display it calls CreateDisplay with the arguments that pushDisplayArgs builds from the qxDisplayDef. That definition is taken as const and passed through unchanged. The "rememberposition" bit (0x8000000 in flags) has no effect on this path. Whatever was saved under "__placement" when the display closed is never consulted, so the declared x, y and restore size always win.

The preprocessor can't read the preferences file itself; that reader lives higher up. So I'll declare a function pointer, qxPreprocLoadPrefs, in the extern "C" block next to qxRequirePhase. The top fills it in, and null means nothing is remembered. In mode 0 it pushes the preferences table and returns 0. Going through a hook also lets a test plug in a fake preferences table without touching disk.

I'll add a helper, applyStoredPlacement, that runs before CreateDisplay. It bails out early when the display doesn't remember its position, when qxGlobalSettings.overridePlacement is set, when displayMode is 6 or 7, or when there is no reader. Otherwise it loads the prefs and indexes "__placement" by the object id with lua_rawgeti. It requires a numeric "active" that is non-zero. It also requires the stored autoscale, layerscale and sizeable values to match flags 0x40, 0x100 and 0x2 as booleans. A window stored under a different sizing style would come back wrong.

When the entry qualifies, the numeric fields overwrite x, y, scaleWidth, scaleHeight, restoreWidth and restoreHeight, plus scaleFactor when it is positive. A missing or non-numeric field leaves the declared value alone; a small placementNumber helper reads one field and reports whether it was a number. A string "osdata" is copied out for the window system. I also clear "fitscale" (0x10000), because it would refit the window and undo the stored size, and reset monitor to 0. The stack is restored with lua_settop in every case. That covers a failed load, a non-table result or a missing entry.

Because the definition is now modified, createDisplays takes a mutable pointer to o->data rather than a const reference. That write persists on the object record. It is probably fine, since the definition is built for this one creation, but later readers of o->data still need a look. pushDisplayArgs gains a pointer parameter for the placement text. When it is non-null, the text is set as "__placement" in the args table, so the display library can hand it to the window system. If no stored placement was used, it gets null and nothing extra is emitted. The header needs the extern declaration of qxPreprocLoadPrefs with its contract documented.

A test should install a fake reader returning an active entry for display 1. That entry is windowed at 10,20 with a 300x200 window, scaling and sizeable all 0, and osdata "os". The test declares display 1 with rememberposition and fitscale. With no override, the CreateDisplay call must carry __placement="os", x=10,y=20 and the 300x200 restore size, and must not carry fitscale=1. Adding the sizeable flag must leave the declaration untouched, because the stored entry wasn't sizeable. Setting overridePlacement must do the same. The test has to reset overridePlacement and the hook afterwards so other tests stay unaffected.